The plot's axis tick labels follow the widget's default locale, so under some system locales they show a different decimal separator or digit grouping than the numeric input fields do. Tick labels should be formatted exactly like the fields' numbers, whatever the locale.

PlotView builds a QCustomPlot and only tweaks its overlay layer. Nothing sets the plot's locale, so QCustomPlot presumably formats tick labels with the widget's inherited locale, which comes from the system. The numeric fields elsewhere probably already use a fixed locale defined in number_text.h through number_locale(). When the two disagree, for example a comma decimal separator on the axes and a point in the fields, the same value reads differently in two places. The fix is to call setLocale on plot_ with number_locale() right after construction. That keeps a single source of truth for number formatting, rather than hardcoding QLocale::c() here or writing a custom axis ticker.

I still need to check that QCustomPlot's tickers read the locale set on the plot widget and not QLocale() directly. I also need to confirm that number_locale() leaves out group separators, the way the fields do. A test should construct a PlotView while the default locale uses a comma decimal separator. It should then assert that the axis tick labels for a fractional range use the same separator that number_locale() produces.